Group names are matched inconsistently. The address book finds a group by name ignoring only ASCII case. Resolving a name like "@friends" or "--addresses fam" to a file builds "<name>.adr" exactly. So "@Friends" misses "friends.ADR" or "Ärzte.adr" on a case-sensitive disk. Every way users name a group should resolve to the same file, ignoring case in all scripts of the code page.

Today FileFor only rejects unsafe names (empty, containing "/" or NUL, "." or "..") and returns directory / name + ".adr". It never looks at the directory, so it misses a file whose name or extension differs in case. AddressBook has its own ASCII-only Lower/EqualNoCase and IsGroupFile, and Name() strips ".adr" only in lowercase. I want one rule for what a group file is and when two names are equal. That means IsGroupFileName and NameOfFile with a case-insensitive ".adr", plus SameName built on CaseFold for the working code page. AddressBook should use these instead of its own helpers.

FileFor becomes a scan of the directory. An exact name ranks above a folded match. Directories are skipped, and among equal ranks the smaller filename wins, so the result doesn't depend on listing order. Creating a file still needs a fixed path, so that moves to a separate NewFileFor with the same safety check. FindGroup should likewise prefer the exact name and then the first folded match. Tests should cover exact-over-folded precedence, "X.ADR" being found, a non-ASCII case mismatch, directories named *.adr being skipped, and "."/".." giving nullopt. Callers that create groups probably need checking to confirm they use NewFileFor.